Document references can be issued or saved twice. A typed or imported reference that already exists is accepted, and lowering a document kind's "Last No" counter makes numbering hand out numbers already in use. References must stay unique per kind of document, and a save that would duplicate one must be refused.

Today PrepareForPost, when autoRef_ is set, only fills a blank reference from NextDocRef and registers a TClearRefEvent so the drawn number goes back on rollback. Nothing checks whether the value already exists. A user-entered or imported duplicate passes through, and so does a drawn number once the counter has been set back. I want the header to gain a protected RefExists probe that looks for another row in the table carrying the same reference, excluding the current Id. RefTableName() defaults to itemName_, so a document whose references live elsewhere can override it. Private helpers are needed too: assignRef, duplicateRefMessage, and a postWith that sits under PostWith.

A typed reference that already exists is refused with a "<label> <ref> already exists!" message. A drawn one that exists is skipped in favour of the next number, and the loop is capped so a broken counter cannot spin forever. The probe does not close the race with another workstation, so PostWith should catch a duplicate-key DbError and treat it the same way. Tests should pin down four things: a typed duplicate is refused, a lowered counter skips to the next free number, re-saving a record with its own reference still works, and rollback clears the drawn number.